The headless platform's pump hook is called at the wrong moments. Today a new "pass" only begins when the main loop reads the performance counter on the main thread. That ties the hook to timing calls that have nothing to do with the message loop. It also needs thread-identity checks and a guard so audio played inside the hook does not re-arm it. I want the hook to fire exactly once at the start of each message pump, before any message is returned. It should not depend on who reads the counter or when.

Right now platformPeekMessage calls the hook only when the queue is already empty and hookCalledThisPass is false. The flag is cleared inside platformCounter, but only when the caller is on the thread that loaded the module and insideHook is not set. So the hook runs after the queued messages are drained, not before them. Whether it runs at all depends on the main loop happening to read the counter between pumps. A loop that reads the counter twice, never, or from another thread breaks the pass boundary. The mixer reads the counter from the audio thread, and so might a hook that plays audio. That is why the thread-id constant and insideHook exist at all.

I would rather derive the pass from the pump itself. A pump is the run of peeks that ends with the one that finds the queue empty. I keep an inPump flag in HeadlessState. On the first peek of a pump I set the flag and call the hook if one is installed. When a peek finds the queue empty I clear the flag and return 0. That makes the hook run before the first message is handed out, so it can post messages that the same pump delivers. Every pump with a hook installed, even an empty one, advances hookPass exactly once. platformCounter goes back to a plain atomic load. With that, the mainThread id, the insideHook global, its reset in headlessReset and the thread include all go away. Since inPump lives in HeadlessState, resetting the state clears it too.

Edge cases to watch: a hook that posts messages has to see them delivered in the same pump, not the next one. A hook that itself peeks would not re-enter, because inPump is already set. Tests that relied on the old after-drain timing probably need a look. A test should check that hookPass increments once per pump. It should also check that messages posted by the hook come back from that pump's peeks, and that counter reads between pumps no longer affect when the hook is called.